The audit journal can quietly lose entries or leave damaged files in three ways. If the day's file is removed, renamed or replaced while the process runs, every later entry goes into a file nobody can find. A write that fails partway, for example on a full disk, leaves half a line that corrupts the next entry. Pruning old files can delete the very file being written, because file names do not sort by age. The wanted outcome is that the journal always ends up with whole lines in a findable file. A disappearing day file should also raise a warning the embedder can see.

Today `Write` opens the day's file only when none is open. After that it keeps appending to the same descriptor. If someone deletes or renames `audit-<date>.jsonl` underneath us, the descriptor still works, so every entry lands in an unlinked or relocated file. Nothing at the expected path grows, and nothing reports it. On a failed `current_->Write`, the comment on `File::Write` admits the file may hold part of the bytes. We return an error, but the partial line stays, and the next entry is glued onto it. `size_` is only advanced on success, so it still records the last good length.

For the vanished file, I check on every write whether the open descriptor is still the file at its path. `File::IsAtPath` checks the open file's link count and compares its device/inode against a `stat` of the path. Failing to run that check itself should not stop us: the open file is still the best place for the entry, so only a definite "not at path" triggers action. In that case I warn, close, reset `size_` to zero, and call `openCurrentForToday` again. The warning goes through a new optional handler passed to `NewAuditJournal`. It defaults to empty, so existing callers are unaffected and the class stays free of logging choices. I considered checking only on rotation, but that would let a whole day's entries vanish.

For the partial write, `size_` is exactly the offset before this line. Truncating back to it restores a whole-line file. If the truncate also fails, I fold both messages into the returned error rather than dropping either.

For pruning, `cleanOldFiles` sorts names lexically and removes all but the last `kAuditRetainedFiles`. Lexical order is not age order. "-100" sorts before "-11", and files named by a clock that was once set ahead sort after today's. Either way the file just opened may be among the first names and get removed while still open. Sorting by a parsed date and index would fix the first case but not the second. The simplest firm rule is that the currently open file is never removed, so I skip `current_`'s filename. That means one more file than the limit may remain, which is acceptable.

Tests should pin four things. In both pruning scenarios, the opened file survives, holds the next entry, and the directory keeps the retained count plus one. For removal, rename and replacement, one warning is emitted and the following entries appear at the day path, appended after any replacement content. Leaving the file in place changes nothing and emits no warning. A full-disk case, probably end to end, should show that the journal file contains only whole lines afterward.